The console's apply command reads the patch file it is given with no upper bound on size. A mistaken path, such as a huge file or a device that never ends, can make it swallow unbounded memory before failing. The parameters input (`--params -` and `--params @FILE`) is already capped at 64 MiB and reports an "over the 64 MiB limit" message. The patch file should get the same cap. An oversized patch should be refused with that same limit message instead of a generic read error, so both inputs behave consistently.

Today `read_params_text` passes `kMaxParamsBytes` (64 MiB) to both `platform::read_standard_input` and `platform::read_whole_file`. On failure it formats the error through `read_failure_text`, which turns an `is_too_large()` error into the fixed "超过 64 MiB 上限" text. The `Apply` branch of `to_call` calls the other overload, `read_whole_file(c.patch, text, patch_file)`, with no limit, and it reports `err->message()` directly. So a patch is read in full whatever its size, and that overload has no too-large case to report.

The fix is to route the patch read through the limited overload with the same bound and the same error formatting. I could add a separate patch-specific constant. But the reasoning behind the limit is identical: it sits far above any real input and bounds runaway memory. One constant is clearer. Because it now covers both inputs, I'm renaming `kMaxParamsBytes` to `kMaxArgumentBytes` and `kParamsTooLarge` to `kArgumentTooLarge`, and widening the comment to say it governs any file or stream the console reads. The comment should also say that a file is measured before any of it is read. That should be true of the limited `read_whole_file`, but I still need to confirm it in the platform code rather than assume it. The other uses of the old names in this file are inside `read_params_text` and `read_failure_text`, and they move with the rename. I'll also grep for anything else referring to them.

The message prefix "读不到 patch 文件 …：" stays as it is. Only the detail changes, to the limit text when the file is too large. Other errors still go through `error.message()` via `read_failure_text`, so those messages are unchanged. The UTF-8 check and the JSON parse that follow only ever see text within the bound.

Tests should cover three cases. A patch file just over 64 MiB should give an `ArgumentError` ending in the 64 MiB limit text. A missing patch file should still give its ordinary I/O message. An ordinary patch should apply as before. The existing `--params` oversize tests should keep passing after the rename. If the test harness can't easily write a 64 MiB file, a sparse file or a truncate-extended one probably works.